The per-keystroke allow-pattern check in `ischarallowed` holds the typed character in a plain `icu::UnicodeString`, which is never wiped when it goes away. Other typed text is already kept in wiped holders. The typed character should be cleared from memory the same way.

Right now `ischarallowed` builds an `icu::UnicodeString` from the single typed byte, widened through `unsigned char` to a `char16_t`. It hands that to `doesMatchRegStringExp` against the compiled allow pattern. Only `RegexMatchResult::Match` returns 1. When that string is destroyed, nothing zeroes its storage, so each keystroke leaves a copy of the character behind. I plan to hold the character in an `ns_string::WipedText` instead and append it as a `UChar32`. The value stays the same byte widened through `unsigned char`. I then pass `candidate.text()` to the matcher, so the match logic and its three refusal paths stay as they are.

The early returns for an unset pattern and a null compiled pattern are untouched. The one-byte case is trivial: values up to 0xFF are single UTF-16 units, so appending a code point gives the same one-unit text as before. A test should pin that a character matching the pattern is still admitted, that non-matching and high-byte characters behave as they did, and that a null pattern still refuses.